The event log's comments describe batching in words that don't match the code. One speaks of "held" lines, but the code calls them waiting lines. A test comment says each line enters the view at once, though the view takes them in one later refresh. The comments should describe what actually happens.

In AddLogLine, lines bound for the view are queued in waitingLogLines_. The comment on kLogViewBatch calls the first of them "the first held line", which is a second name for the same thing. I am renaming it to "waiting line" so the comment reads against the member it describes. The flood test's comment claims each line enters both the view and the file at once. That is wrong for the view: the file gets each line immediately, but the view collects them and takes them all, in order, in one refresh. I am rewording it to say exactly that.

While I'm in AddLogLine, the notice from logFile_.Append is only used inside the following if. I am moving it into an if-initializer so its scope ends there. The behaviour stays the same: the failure notice still goes to the view alone. No test needs to change beyond the comment, because nothing observable changes.